When memory is short, a recompile can fail partway inside TinyCC. libtcc is then left half freed, and the emulator crashes in that compile's clean-up or in the next compile. A compile that cannot get the memory it may need should never begin. It should end as an ordinary failed compile that reports "out of memory", separate from TinyCC failing to start. This should hold on the background compile thread and for a compile done directly on the calling thread. Once memory is available again, the same code must compile normally.

Today tcc_shim_compile takes the libtcc mutex and calls tcc_new. It reports only a bool `started`, and the caller turns false into "TinyCC could not start". Nothing checks memory before the compile. If an allocation fails inside libtcc there is no clean way out, because its state is already half torn down. So I have to decide up front, before libtcc runs at all.

My plan is to probe before tcc_new. I map a writable private anonymous region of a set size, never touch it, and unmap it at once. A writable mapping is counted against RLIMIT_AS and against strict overcommit, so if the mmap fails, the compile would probably have failed too. This probe is cheaper and more telling than a malloc test. The size comes from the worst peak measured by a new benchmark, which compiles in a forked child with a single malloc arena and reads VmPeak. That peak was 52 MiB, so I double it to 104 MiB to leave room for per-thread heaps and for other threads allocating meanwhile. I make the size a global, tcc_shim_compile_room, so a test can set it impossibly large and the benchmark can set it to 0, where 0 skips the probe. The `started` flag becomes a three-state tcc_shim_start: no_memory, no_compiler or started. That way compile_job can report OUT_OF_MEMORY_MESSAGE apart from a TinyCC start failure. Starting the compile thread should also catch bad_alloc along with system_error.

For the test, I set the room to 1<<60 on both the thread path and the translate_now path. Each must fail with "out of memory", leave no job and no module, and add no lookup hit. After restoring the room, the same code must compile into one module.